The 16-bit row converter writes its own bit-replication formulas to widen 5- and 6-bit channels to 8 bits. Those formulas should live in one shared place, so every converter widens channels the same way and the logic is not copied around.

ConvertRow16 unpacks each 16-bit pixel into r, g and b. It then widens each one inline: a 5-bit value becomes (x << 3) | (x >> 2), and a 6-bit green becomes (g << 2) | (g >> 4). The widths depend on GBITS, so the same row handles 565 and 555. This replication is standard, and similar widening code probably exists elsewhere in the pixel code. Repeated hand-written shifts are easy to get subtly wrong, so I'll use the shared pix::Expand5 and pix::Expand6 helpers, which I'm assuming already exist or come in with this work. That keeps every path that converts to 8 bits per channel identical.

The output has to stay bit-for-bit the same. Expand5 must map 0 to 0 and 31 to 255, and Expand6 must map 63 to 255. The GBITS == 6 ternary still picks which helper to use for green, and the packing into bits 16, 8 and 0 does not change. The benchmarks are being tidied in the same pass to share a FillPattern helper. A test should convert every 16-bit value in both 565 and 555 and compare the result against the old formulas.